The main window's CD player section is empty. The application has a panel (Panel2) that is meant to play audio CDs, but nothing backs it: there are no transport controls, no track buttons, no play-mode choice and no time display. Users cannot play, pause, stop, seek, skip tracks or eject a disc from inside the program. The panel needs to work like a small CD deck. It should show playback position, track and disc lengths, and offer one-time or continuous play, so that audio CDs can be used alongside the rest of the app.

The class header has a "CD player" block whose begin and end markers are currently back to back, so the panel has no state and no handlers. I am declaring everything the implementation in mainwindow/SonvelaMain_cd.cpp will need. It will drive the drive through the command strings in platform/cd/cd_commands.h. It needs members for the disc state: track count, disc length in seconds (0 when unknown), the paused flag and the pause position. It also needs the last command's return text, its error text and its error code, so that failures can be reported rather than swallowed.

For the UI I am keeping the existing naming style: SpeedButton36 through SpeedButton43 for stop, pause, play, rewind, fast forward, previous, next and eject, and Label4, Label5, Label6, Label8 and Label10 for the time readouts. The non-sequential label numbers look odd but match the rest of the window, so I am not renaming them. cdmode1 and cdmode2 select one-time or continuous play. The tema button is track 1. Further tracks go into CdTrackButtons, with index 0 being tema, so temaClick takes the sender and can work out the track from its position. The button list has to be rebuilt when the disc changes, which is what mostrar_lista_botones and treure_flats_del_CD are for. The enabled state of the play button doubles as the "not playing" indicator, and I am noting that in a comment because the timer and other handlers will rely on it.

Rewind plays a warning beep when it hits the start of the disc. I am routing that through a std::function, cdBeep, so tests can count calls instead of needing audio. Tests should cover the beep count on rewind at the start, the pause-then-resume position, the behaviour of previous and next at the first and last track, and a disc length of 0 being shown as unknown.